The automap frame's remembered place can be wrong after a popup window has been shown and hidden. If the player then moves the map frame and the window saves, the stored position can be off by the window manager's border and title bar. On the next start the frame comes back somewhere other than where it was left. The stored place should always be the corner where the X server actually has the frame, whatever other frames of the same kind did earlier in the session. A test should prove that the place survives a save and a restart.

Today `automap_frame_place::store` gets the corner through `corner_of`. That function reads the frame's position, outer size, client origin and client size from the toolkit, then passes them to `frame_corner` in the placement code. `frame_corner` removes side borders and a title bar only when the outer position equals the client position and the outer height exceeds the client height. Otherwise it returns the outer rectangle as given. The scheme therefore trusts the toolkit to know the frame's borders, or at least to report a difference between outer and client size.

That trust fails in one case. The toolkit keeps the borders of a kind of frame process-wide, and it treats a frame the window manager lets go of as borderless. The popups and the map's frame are of one kind. Once a popup shows and hides, the toolkit probably thinks frames of that kind have no borders. The outer and client sizes then match, `frame_corner` has nothing to subtract, and what it returns is really the client area's place. The stored value is then a border and a title bar away from the real corner. Each restart would shift the frame further.

I could try to make `frame_corner` smarter, for instance by guessing the borders some other way. But the toolkit's numbers are the broken input, and the heuristic can't tell a borderless frame from one whose borders the toolkit forgot. The frame place already owns a `held_place` for keeping a place set while the frame is hidden. I'll take the corner from `held.position()` instead, and drop both `corner_of` and `frame_corner`. I still need to check that `held_place` follows moves made by `Move` and by the window manager while the frame is shown, not just places set while it is hidden. If it doesn't, it needs to before this can work. Removing `frame_corner` also means deleting its unit test, its declaration and the header comment's note about the corner being the frame's own. The automap frame place header should say the stored place is the frame's corner even after another window of its kind hid.

The test belongs with the other map frame place tests, since those run in a process of their own where no earlier frame has touched the shared borders. I'll connect with the popups behaviour and wait until play starts, popups exist and the map frame is shown. Then I'll read the frame's place from the server, toggle the "Notes" popup on and off, and wait for its "Your Notes" frame to appear and then disappear. Next I'll move the map frame by an offset and wait until the server reports a new place. I'll store and save, then expect the stored place for Wanderer to equal the server's corner. Finally I'll restart and expect the server to put the frame back at that corner.